When the host forks under the thread sanitizer, each child waits about a second at exit for threads it does not have, because the sanitizer counts the parent's threads. A run with fifty children loses around 50 seconds. Forking hosts should exit at once, with every other sanitizer report still on.

Today host_environment gives a forking host a TSAN_OPTIONS-style entry with report_thread_leaks=0 added. That stops the unjoined-thread check, which in a child of a busy process looks at the parent's threads and may never finish. A second exit behavior of the thread sanitizer still applies, though: it sleeps at exit while it thinks threads are still running. In a forked child that count comes from the parent, so every child pays the full wait. The fix is to add atexit_sleep_ms=0 to the same forks-only string. Non-forking hosts keep the plain tsan prefix with its default wait, and the asan detect_leaks=0 setting stays as it is.

I also need to update the comment above the function so it names both suppressed behaviors and why, and keep its point that every other sanitizer report stays on. A test should check that the environment for forks=true carries both options and that the one for forks=false carries neither. A timing check on a multi-child run under the thread sanitizer would pin down the real gain.